Transitions between slides that are both moving (pan/zoom) are slow to render. Today every frame of such a transition redraws both moving pictures and then reruns the whole transition effect from scratch. Drawing a moving slide also copies the full background and then paints the picture over most of it. Rendering time should drop noticeably for these transitions and moving slides. The output must stay the same, including for transitions that move pixels around rather than blending them in place.

Right now a moving slide's drawFrame copies the whole background into the target row by row, and then DrawPictureRegion paints the picture over it. When the picture has no alpha channel, every pixel it covers is written twice. I'll record at prepare time whether the loaded picture was opaque. For those slides, DrawPictureRegion gets an optional background of the target's size and format and copies from it only the spans the picture leaves uncovered. If the size or format doesn't match, the background is ignored. When the picture is degenerate (under 3 pixels a side, or an empty onPicture rect), the whole background is copied, so the target still comes out fully defined. Pictures with alpha keep the old full copy, because their edges and transparent parts need the background underneath.

Transitions over motion go through RenderPerFrame, which reruns the transition every frame. Many transitions, such as wipes and fades, only blend each pixel in place. For those, one run from black to white gives each frame's blend factor, and that factor can be applied cheaply to each frame's pair of pictures. I'll add RenderTransitionOverMotion, taking the two memory DCs, a prepare callback and a render callback. It will decide which case a transition is by comparing a real run with the predicted blend. Transitions that move pixels fall back to rendering per frame. The caller then hands in its own TransitionContext and RunTransition, rather than the transitionRunOn helper.

Tests should check two things. First, that frames from the blend path match per-frame rendering for a wipe and a fade. Second, that a transition that moves pixels is detected and produces identical frames. For DrawPictureRegion, check that output with a background equals copying the background first, including when the picture is partly off-target or degenerate.